The script editor has two irritations. Trailing spaces and tabs pile up at the ends of lines people edit, and nothing cleans them up. Also, the strip behind the fold markers and the highlight of the caret's line use fixed dark colours, so under a light editor style they show up as dark bands across the text area.

Trailing blanks should be removed from a line the user has actually edited, once the caret leaves that line. Lines nobody touched, and files that are only opened and browsed, must stay byte-for-byte unchanged. The fold strip and the caret-line highlight should follow whatever colours the editor is using.

Today `applyLook` gives the fold margin a hard-coded 0x2F grey and the caret line `look.caretLine`, which is a fixed 0x38 grey in `EditorLook`. Both were picked for a dark background, so a light style shows dark strips. The line-number margin also has its own fixed grey (0x4C background, 0xC0 text). I'm keeping that one as a deliberate band. The fold margin, though, should simply take `look.background`.

For the caret line, a fixed colour can't suit every style, so I derive it. I'll move the background about 6% of the way towards the text colour, channel by channel, adding half a step towards the text colour before truncating. The line stays visible and nothing on it gets hidden, on both dark and light styles. This makes `caretLine` in `EditorLook` redundant, so I drop it and declare the helper `caretLineBand` in the header. Anything else that still reads `look.caretLine` needs a look, because it will no longer compile.

Trimming is the part that needs care. The editor already listens to `SCN_MODIFIED` for `markChangedLines`, and `cursorPositionChanged` only restarts the word-highlight timer. I'll record the line of the last user edit in `editedLine_` from `SCN_MODIFIED`. When `cursorPositionChanged` reports a different line, I clear the field first and then trim the recorded line.

The recording is limited in three ways:
- It only happens for insert or delete modifications that carry `SC_PERFORMED_USER`, so undo and redo don't mark a line.
- It is skipped while `loading_` is set, so opening a file never marks a line.
- It is skipped while a new `trimming_` flag is set. Without that, my own deletion would fire `SCN_MODIFIED` again and re-mark the line. That flag is probably also what keeps the guard tight, since the trim is a programmatic edit and may well be reported as a user action.

`loadText` also resets `editedLine_`, so a pending line from the previous text can't be trimmed in the new one.

I could instead strip trailing blanks from the whole file on save. That would rewrite lines the user never touched and produce noisy changes in files they barely edited, which is exactly what I want to avoid. Trimming on every keystroke would be worse: typing a word followed by a space would lose the space immediately. Waiting until the caret leaves the line is the natural point.

`trimTrailingBlanks` guards against a line that no longer exists, which can happen after deletions. It walks back from `SCI_GETLINEENDPOSITION` over spaces and tabs only, and returns early if there is nothing to remove. Otherwise it replaces that range with an empty string using the target APIs. Since it stops at the line-end position, CRLF endings are left intact. Splitting a line with Enter probably records the original line before the caret moves down, so that line gets trimmed as the caret leaves it. The trim probably lands in the undo history as its own step, which seems acceptable.

The test should load a CRLF text with trailing blanks on every line, walk the caret across the lines, and check the text is unchanged. Then it types "X  " mid-line and checks the blanks are still there while the caret is on that line. After Key_Down, only that line should lose its trailing spaces and tab, and the others should keep theirs. The caret signal seems to arrive only after drawing, so the test has to process events before it checks.